The session cleanup code wraps systemErrorText in a local helper, systemText, that adds nothing but an extra name. The same kind of pass-through wrapper exists elsewhere too. Error messages should come straight from the shared helper, so there is one obvious way to turn an errno into text.

Right now the cleanup file defines systemText(int), which just returns systemErrorText(error). Its one caller is in sweep, where a failed directory listing is logged through qCCritical unless the error is ENOENT. The persistence code has the same kind of shim, persistenceSystemReason. Two modules each have their own private name for one shared function. Readers then have to check whether the local version does anything different, and it doesn't. I am deleting the wrapper and calling systemErrorText directly at the call site. I am not renaming the shared helper or adding a new common alias, because the shared name already says what it does.

Nothing changes in behaviour. The log text stays the same, the ENOENT skip stays the same, and sweep still returns early. The persistence wrapper should go in the same way, so that unreadableStateFile formats its message directly. Since output is unchanged, existing tests on the cleanup logging and on unreadable-state messages should still pass. All the change needs is a clean build, which also confirms no other caller still depends on systemText.